On the page schematics, clicking a label that was moved clear of a wire or another text can reach the wrong text, or none at all. A click on any text a user can see should reach that text, so its value can be edited reliably.

Today keepLabelsClear leaves each label's anchor at the page's place and shifts the glyphs by giving the text padding. The library finds the text under a click by its padded box. So a label pushed well away from its anchor has a click area that spans the gap and covers its neighbours, and a click lands on whichever box answers first. I plan to move the text by its position instead, with no padding. A small pixel shift, a hair past, keeps rounding from drawing it a pixel short. The padded box then stays around the glyphs.

The catch is that the click handlers tell labels apart by where they stand. onStabSchItemClicked and the IHC handler read position->coords(), which would now be the moved place. So I record on the text its move from the page's place and expose schem::anchorOf, then switch those handlers and these tests to it. Here, the checks on the LX27 label and on stabSchLabels[0] should still compare against the page's place. A new test should click the middle of each text in view and expect itemClick to report that same text.